A zero calibration start on a classic T6 Max can fail: the switch-on is refused after a firmware upload, answered with an exception, or never answered. Even so, the program can behave afterwards as if calibration mode were on. The flag word keeps bit 8, and a plain read followed by an unedited save writes 0xB711 back instead of 0xB611, leaving the device in calibration mode nobody asked for.

Calibration mode should count as on only where the device accepted the switch-on. Also, a refusal to write must replace an earlier "success" message in the status bar, not sit behind it.

Today the flag word of a classic channel holds calibration mode in bit 8, and the device also reports it in an input copy that lags behind. After a read, the image can show bit 8 even when this link never switched the mode on. If the program then judges the mode from the image, or marks it on as soon as it asks for it, a later save sends 0xB711 to register 546. The device stays in calibration mode although the zero start failed. I suspect the switch-on is recorded whatever the reply was. The likely reason is that the refused, exception and silent cases never had their own path through `setCalibrationMode(true)`.

The rule I want is narrow. The mode is on only where the device answered the switch-on. A refusal (register layout unknown after an upload), an exception or silence leaves the link's record unchanged. A switch-off counts whatever the answer, because clearing the bit is the safe direction. Silence is the awkward case: the device may have carried the request out and lost the reply. The link cannot know that, so it treats the mode as off, and the next flag-word write clears bit 8 again.

The code suggests another fix: strip bit 8 from the image when reading. I won't do that. The image should mirror what the device reports, so after the read `classicChannels[0].channelFlags` still equals 0xB711 because of the lagging copy. The decision belongs at the point of writing. The flag word leaves with bit 8 only while the link holds the mode on, and `command.calibrationModeOn()` is what a test should read to see that.

The probe state is moving behind the command as well. Tests that reset it by assigning `registerMapProbed` directly have to go through the command instead, for example a call that makes it probe the layout again. Where tests really need to poke the raw state, they can use a test-access helper. The firmware road test in this file resets that way before `rebuildDeviceUi()`.

The status bar needs the same care. When a write is refused because no probe has told the layout, the refusal text must become the current message even if an earlier success is still showing. The existing refusal test will show "Успешная передача данных" first and then expect the refusal as `currentMessage()`, whether the refusal ends up in a box or on a page label.

The new GUI test runs three rows: refused after an upload, exception 2 on the write to 546, and no answer. Its setup is a classic T6 Max whose channel 0 takes part in calibration mode (bit 10 of register 259). Register 546 and input 34 both hold 0xB711. Opening the calibration page should already switch the mode off, so it should find 546 at 0xB611.

In the refused row, clicking the zero start must send no function-16 frame, the poll timer must stop, and the status bar must show the refusal. In the fault rows the write to 546 must be attempted and end in "Ошибка обмена данными", after which cancelling stops the timer. Every row then requires the mode to be off. A read must succeed and leave the image at 0xB711. An unedited save must succeed, write 546, leave the device at 0xB611, and show no dialog. The silent row uses the short reply timeout so the retries do not stretch the run.